Texts drawn through block inserts are not treated as texts by the display-cost estimate. A drawing that places a labelled block a hundred times looks cheap, even when every insert uses a different scale and so needs its own font size and its own rendered glyphs. Those drawings get loaded when they should be refused. Attributes attached to inserts are also ignored. The estimate should count the texts an insert draws, through nested blocks and its attributes, at the heights its scale gives. Inserts that use many different text heights should cost more than the same label repeated at one size.

Right now `outlineOf` walks through inserts with a cache of block outlines, but it returns 0 for Text, Attrib and Attdef and never looks at an insert's attributes. Character counts, glyph area, text height and the glyph bitset are only filled in `measurePixels` when the entity itself is a text. An insert that draws texts therefore ends up in the catch-all branch. Its cost is split into line-like pieces, its glyph area stays zero and it adds no glyphs to the font-size tally. So the test case of 100 inserts of a "Bohrung 1" label, each at its own scale, estimates about the same as 100 at one scale. In reality the second needs a font size per scale.

I want one recursive walk that gathers everything an entity draws, not a second parallel recursion for texts. So I am replacing the outline-only function with `contentOf`, which returns a `Content` record. The record holds the outline, the number of texts, the characters, the glyph area, the largest text height, an upper bound on the number of distinct heights, and the glyph bitset. `add(c, k)` combines contents under a scale factor k. Outline grows by k and glyph area by k squared. The largest height is scaled by k, and the bitsets are OR-ed. The zero checks keep a zero outline or glyph area from turning into NaN when k is infinite. For an insert I take k as the largest absolute scale component, which is the same stretch the outline code already used. I add the insert's attributes at that stretch before the block's contents. The block cache becomes a map to `Content`. While a block is being worked out, its entry has an infinite outline, so recursion through itself stays marked unknown as before. Its text fields stay zero there.

`measurePixels` now calls `contentOf` once. It takes the outline for lines, circles and polylines from the result. Texts no longer compute anything themselves. The catch-all estimate now belongs in the `default` case alone. The old test summed lines, figures and characters, and that would stop holding for inserts once they carry characters. After the switch, every entity copies the text fields from its content into `DrawnEntity`. That struct needs `texts` and `textHeights` added. The non-finite check afterwards still clamps the outline and glyph area together.

Two places downstream need to follow. `DisplayCostAt` caps glyph pixels at `kMaxTextPixels`, which was right for one text but too low for an insert drawing many. I am making it scale with `d.texts`. The glyph tally keyed glyph sets by `d.textHeight`. I cannot list every height an insert holds. So `addTextGlyphs` adds the real largest height, then one extra entry for each further height, up to a clamp of 64. The extra entries use negative keys below `-textHeight`, which no real text height can collide with. Each of them counts as one more font size of the same glyphs. The count of heights is a plain sum and is not deduplicated, which is why it is an upper bound.

There are edge cases to get right. Text height now goes through `fabs` everywhere, glyph area included. Drawn text is still cut to `kTextBufferLength`. A null block still contributes only the insert's attributes. I clamp `textHeights` to at least 1. That relies on `addTextGlyphs` only being called when `TextFontSize` is positive, which probably means the entity has text; I should confirm that.

The test should pin down both sides. The first case is 100 inserts of one label block at scale 1, which must still load without a message box. The second is the same 100 inserts with the scale stepping by 0.03 each. That one must be refused, with one box shown and no layers left.